Several tests take over 20 seconds under the sanitizers. Nothing next to them says why, so a reader may think they are hung or broken, or may split or trim them without knowing the cost. Each slow test should explain its duration where it is defined, so the time reads as expected.

In this file, two CLI tests are slow under the sanitizers. BadArgumentsAreOneLineInTheSharedWordingAndStatusTwo checks 18 bad inputs. EveryCommandPrintsItsOwnHelpAndRefusesAnUnknownOption covers 37 command and subcommand cases. Each case starts the instrumented program, because the exit status, the one-line error, the help text and the refusal are all things the program itself prints. That is what makes them slow, at roughly a second per start. Faking them in-process would test something other than what a user sees, and cutting the cases would lose coverage. So I keep both tests as they are and put a short note above each.

The other slow tests, in the tree, occlusion, patch, record and readme suites, get matching notes, each naming its own cause. Every note says "over 20 s under the sanitizers" and then gives the reason, most with counts taken from the test itself. Only comments change, so the code and what the tests check stay the same.